Folders the catalogue indexes can be added from the Find window, but nothing lets me see or manage them as a whole. I want a Library Folders window under the Settings menu, next to the other editor windows, where folders can be added and indexed and then removed again.

The EditorWindows registry pairs each editor id with the factory that builds its window: the libraries, the Find window and the rest. It covers every window that the table declares. I am adding a kLibraryFolders entry to the editor table with the caption "Library Folders" and no menu shortcut, since it opens from the Settings menu. That means the registry also needs a factory for the id. Otherwise, probably, builtEditorWindow(kLibraryFolders) has nothing to build when the menu asks for it. So I include the new window's header and provide MakeLibraryFoldersWindow next to MakeFindWindow. I am not wiring it up by hand in the menu code, because the registry is how every other editor window gets made.

The factory and the window themselves live in their own files. The Settings menu item still has to be hooked to the id, and I need to check that. The test should choose Settings › Library Folders..., cast the result of builtEditorWindow(kLibraryFolders) to LibraryFoldersWindow, and check that it is not null. It should then add a folder holding "Far Away", confirm that Find indexes it, remove the folder, and confirm the sound drops out again.